A new benchmark for the playlists window needs large playlist files, just as the cell-edit and playlist-add benchmarks do. Today the only builder for such playlists is private to one benchmark file. Any benchmark or test should be able to build the same scattered playlists from a library.

Today `playlistsOf(library, playlists, titles)` lives in an anonymous corner of one benchmark source. `cellEdit` and `BM_PlaylistAdd` call it there. It builds playlists named "Gig 0", "Gig 1", and so on. Each title is drawn from the library at index (p * 1997 + t * 131) modulo the library size, which scatters the order instead of following book order. The new window benchmark wants exactly these playlists: 500 of 200 titles, and a long one of 2,000. Copying the function a second time would let the two copies drift apart.

So I'm moving it into the Fixtures namespace next to `realisticLibrary`. That means the header now includes the Playlist header, and the header comment widens to cover playlists. The body moves to the fixtures source unchanged, so existing benchmark numbers stay comparable. The old callers switch to `Fixtures::playlistsOf`. One edge case: the modulo divides by the library size, so the library must not be empty. Titles may repeat once the indices wrap around the library. A fixed library and fixed counts always give identical playlists, because nothing in the builder is random.